After a G-code file is saved, the window tells the operator where to set the cutter down before running it. Today that message is worked out separately from the file. The window re-parses the steps text and builds its own writer to get the start point, so the message can disagree with the header actually written into the file. The message should state the same start position, in the same words, as the saved file does.

In saveGcode, once writeGcodeFile succeeds, the window builds a second GcodeWriter. It does this from parseStepsPerPixel(text2_->text()), config().mmPerStep, config().feed and its own tool_ copy, and asks it for startText. The file itself is written by JobController::writeGcode with its own writer and its own tool_. So two writers and two tool positions produce what should be one sentence. The window also keeps a dependency on the mill G-code header just for this. If the scale, config or tool position differ between the two places, the dialog tells the operator a different place than the file's header.

I'll have writeGcode put writer.startText({tool_.toolX, tool_.toolY}) into GcodeResult, in a new startText field, right after it builds the footer. writeGcodeFile gets an optional QString* out-parameter and copies the text across. The window then shows that text and drops its own writer and the gcode include. Building the same text a second time in the window is the approach I'm getting rid of, so I won't do that.

The text is set before the file is opened, so a file error still carries it. But the window only shows it on success, and on earlier refusals it stays empty. That's fine because those paths return a problem first.

In the controller I'm also parsing the steps text once per job into a stored scale_, set in beginJob and takeUpJournal. runJob and the estimate then stop re-parsing stepsText_.

A test should check that the saved message's start text matches the file header.